The round "Projects" button that sits on the main window's corner has two problems. It can end up hidden behind the main window, and on desktops without a compositor for translucent windows it shows as a square instead of a circle. It should always appear round and on top of the window's corner, including right after startup and when the window's activation changes.

Today `ProjectButton` is a separate 40×40 widget with `WA_TranslucentBackground`. Its round look depends entirely on the desktop compositing the transparent corners. Without a compositor the corners are probably painted opaque, so the button looks square. `Follow` moves the button and toggles its visibility, but it never raises it. When the main window is raised or activated, it can cover the button. `TGUI` calls `Follow` only on `WindowStateChange`, so activation changes and the end of startup (`StepFinish` raising `Main`) never bring the button back on top.

I'll set an elliptical `QRegion` mask, inset by one pixel, so the window shape itself is round and compositing no longer matters. The price is hard edges instead of antialiased ones. In `Follow` I'll call `raise()` whenever the button is shown. I'll also add `TGUI::PlaceProjectButton`, which wraps `Follow` with `Settings.AllowTopMenuButton`, and call it on `ActivationChange` and after `Main->raise()` in startup. A test should check the button is above the main window after activation and that the mask is elliptical.